When the preferences file holds a single byte that is not valid UTF-8, for example a value someone edited by hand and saved in Latin-1, the whole file is treated as unreadable. Every saved preference is thrown away and the window falls back to its defaults. Only the value that contains the bad byte should be affected. Every other line should load normally, and no error message or beep should be raised.

Today App::PrefsCharger decodes the file bytes with a stateless UTF-8 QStringDecoder. If utf8.hasError() is true, it returns echec(), the same path taken for a folder in the file's place or a read error. So one hand-saved "café" in Latin-1 costs the user every preference. The existing test enshrines this, since it lists "not UTF-8" among the unreadable cases. I want the file decoded leniently with QString::fromUtf8. That turns an invalid sequence into U+FFFD and leaves the rest intact. The BOM stripping and the line splitting through lignes() stay as they are. Keeping the decoder but only logging the error would still leave the question of what text to use, and fromUtf8 already gives the replacement behaviour. I can then drop the QStringDecoder include.

In the test I remove the "not UTF-8" case from the unreadable-file cases and add a test that mixes good and bad lines. A Latin-1 \xE9 inside Rech Texte should give SearchText "caf\uFFFD". The lines around it, Format Date 4 and Nb Lign HtAccess 12, must still load. A properly encoded é in Rech Marques must come through as "Acmé". The file must not count as missing, and there must be no messages and no beeps.